Searching for text in files, and finding text in an open document, treat accented and unaccented letters as different. Someone looking for "cafe" misses "café", and "resume" misses "résumé". This gets in the way with names and words in French, Spanish and other languages, where people often type without accents. Add a way to ignore accents when searching, so that a letter matches itself with or without its marks. Matches found in a document must still highlight exactly the original characters, marks included. The file search must work whether the file is stored as UTF-8 or Windows-1252.

Right now `SearchPattern` builds byte needles from the query. When the search is not case-sensitive it folds ASCII to upper case with `foldAsciiUpper`, both in the needles and in each chunk inside `matchIn`, and then looks for the needles byte by byte. Nothing here knows about accents. "é" as UTF-8, as one Windows-1252 byte, or as "e" plus a combining mark are all different bytes from "e", so an accent-insensitive search can't be built from byte needles alone. `FileSearch` passes only `strtofind` and `casesensitive` to the pattern, so a setting for this also has to reach it.

I want one folding routine that both the in-document finder and the file search use. It turns a-z into upper case, and when accents are ignored it works only on characters at 0x80 and above. It drops any non-spacing mark. A character with a canonical decomposition is split with NFD and its non-spacing marks are dropped. Folding can make text longer or shorter, so the routine can also record, for each folded character, the index of the source character it came from. `TextFinder` needs that map to turn a hit in folded text back into a range in the original. The start is the origin of the first matched character. The end is the origin of the next folded character, or the end of the text. Taking that boundary means trailing combining marks after the last letter become part of the highlighted range. It is also never earlier than one past the last matched character's origin. `count` folds once and steps over hits without overlap.

For files I don't try to make byte needles for every accented form. Once accents are ignored I fold the needle into a QString and do the match on decoded text. The chunk's encoding is unknown, so `matchIn` decodes it as Windows-1252 and also as UTF-8, folds each, and looks for the folded needle in both. That is slower, but only when the option is on; the existing byte path stays as it is otherwise. I still push the UTF-8 of the folded needle into `m_needles`. Other code probably uses it or `m_longest`, and that needs a look. `m_longest` sets how far chunks overlap. One base letter can cost up to four UTF-8 bytes, or a letter plus marks, so I use eight times the folded length, capped at `kSearchChunkSize / 2` so the overlap never eats the whole chunk.

Some edge cases. An empty needle finds nothing. A `from` at or past the end of the text returns no hit. Characters with no canonical decomposition, such as "ø" or "ß", fold only by the ASCII case rule, so they stay distinct. That is acceptable but worth knowing. Case folding is ASCII-only even when accents are ignored, so "É" and "é" both become "E" only because of decomposition plus the upper-casing of "e". The accent path ignores `caseSensitive`: it always upper-cases a-z. A chunk split in the middle of a UTF-8 sequence decodes to replacement characters at the edges, and the overlap covers for that.

Outside this file, the settings struct needs an `ignoreaccents` field, the UI needs a toggle, and the in-document find has to move to `TextFinder`. I also need `decodeCp1252` to exist and be reachable from here.

Tests should cover these cases. "cafe" finds "café" when the text is precomposed and when it is decomposed, and the range returned spans the combining mark. "CAFÉ" finds "cafe". `count` gives non-overlapping totals. A file containing "é" as a single Windows-1252 byte and a file with UTF-8 "é" both match. With the option off, behaviour stays exactly the same.